Settings files written by other tools often start with a UTF-8 byte-order mark, or use Windows CRLF line ends, or both. Both cause problems today. A byte-order mark stays glued to the first line, so a section header on that line is probably not recognised: its keys cannot be read, and writing a key there probably adds a second copy of the section. Saving any key also turns every CRLF line end into a bare LF. I want reading to see past a leading byte-order mark. I want saving a key to keep the mark and the CRLF line ends, so the file keeps its form.

Today ReadLines reads the whole file through ReadFileBytes. It splits the bytes on '\n', drops every '\r' byte wherever it falls, and keeps a last unterminated line only if that line is not empty. It returns nothing but the lines, so WriteProfileString has nothing to tell it how the file was written. It rebuilds the file with a bare '\n' after every line. That is the cause of the CRLF loss. The byte-order mark is a separate problem: its three bytes stay at the front of the first line. SectionOf and KeyOf then probably see a line that does not start with '[' or with the key. So FindProfileValue misses the first section, and WriteProfileString fails to find it and probably appends another one.

I will make ReadLines return a small structure holding the lines plus two facts: whether the file began with the mark, and whether its lines end in CRLF. If the first three bytes are EF BB BF, I note that and start splitting after them, so the mark is never part of any line. FindProfileValue only wants the lines, so it takes them from the result, with an empty default when reading fails. WriteProfileString writes the mark back first when there was one, and puts '\r' before each '\n' when the file used CRLF. A missing file gives the default structure, so a new file still gets no mark and LF ends, as it does now.

To decide on line ends, I look at the first '\n' after the mark. If a '\r' comes just before it, the file is CRLF. I considered counting every line end and taking the majority. But a file that mixes both styles has no single right answer, and the first line is a plain, predictable rule. The cost is that a mixed file is normalised to its first line's style, and a file that opens with a bare '\n' counts as LF. I guard that case by checking that the '\n' is not right at the start position before I look at the byte in front of it. A file with no '\n' at all also counts as LF.

I also thought about only stripping the mark inside SectionOf. That would fix lookups but would lose the mark on rewrite, or keep it in the middle of a line once lines are inserted before it. Taking it off in ReadLines, with a flag to put it back, keeps it at the start of the file and out of the line logic. Stray '\r' bytes inside a line are still dropped as before, and the size check and the refusal to rewrite an unreadable file stay the same.

The header comment for WriteProfileString should now say that a byte-order mark at the start and CRLF line ends are kept. The comment above ReadLines should describe the new return value. The mark needs std::uint8_t and std::equal, so I should check that the includes cover them.

Tests should cover these cases. First, a file with the mark and a "[section]" first line: a value in it can be read, writing a key changes that section without adding another, and the rewritten file still starts with the mark. Second, a CRLF file keeps CRLF on every line after a write, including an inserted one. Third, an LF file stays LF. Fourth, a missing file is created with no mark and LF ends. Finally, a file that holds only the mark reads as having no lines, and a file that opens with a bare '\n' is written back with LF.